Theme bundles produced by ordinary tools sometimes fail to open. When tar packs two identical images, it may store the second as a hard link to the first. When a picture is mostly zero bytes, tar or bsdtar may store it as a sparse member. A zero-length file should also be refused with a plain message.

The library has a second problem. It lists a theme after reading only its name and splash pictures, so a bundle that fails the full read still shows up as usable.

Wanted: these bundles read as the same theme, and the library lists only bundles that fully load.

Today the reader has two paths. The full read, `read`, builds a `Theme`. The library read, `readLibraryData`, takes only the name, the path and the two splash pictures. The fault table in `EveryFaultHasItsText` records this split with a `lightRead` flag. Only the first four faults (the bad version attribute and the three splash-image faults) fail the library read. Every later fault, such as a missing page background image, lets the library read succeed while the full read fails. `LightReadTakesTheNameAndTheSplashPictures` relies on the same gap: its bundle has a missing icon and a `SkinSet` with a bad item type, yet it lists fine. So the library shows themes that the user then cannot load.

I want the library read to accept a bundle only when the whole bundle loads, and to report the same error text the full read gives. A `Theme` can only come from a bundle that loads, so listing one that does not helps nobody. An alternative the code already hints at is to keep the cheap read and mark broken rows. The library test had such a flag in `UserRole + 2`. I reject that because a marked but unusable row still invites a click that fails.

In the fault table the flag goes away. Every case must fail `readLibraryData` with the case's expected text, including the landscape-splash case where only the full read's `fullRead` check is skipped. The library-read test keeps a clean bundle, with `icon_3` and no broken skin set, and drops its full-read assertion. The library tests elsewhere need to move the broken-skin-set bundle into the refused list and expect one row.

For tools, the existing packing test gets members that tar turns into the new forms. I add a black 128×128 BMP as an icon, so one member is mostly zero bytes. I also add a copy of the first control image's bytes, so two members have the same content, and I find their member names by comparing bytes. The shell then gets more arguments:
- `$5`, a scratch folder;
- `$6` and `$7`, the two identical members;
- `$8`, the picture.

Two commands hard-link the pair with `ln -f` before packing, one in the default and one in the posix format. Others copy the picture with `cp --sparse=always` and pack with `-S` in the default format and in posix with sparse versions 0.1 and 1.0.

Each packing also checks that the tool really wrote what I expect. `tar -tvzf` output must contain ' link to ', and Python's `tarfile` must find a sparse member. Without that guard, a tool that quietly stored plain files would pass without testing anything.

The faults need pinning too. An empty file must give "The theme file is empty." A hard link whose target is not an earlier member must name both the member and its target. I build that case with `tarfile`, retyping one of the identical members as `LNKTYPE` to 'gone' with size zero. The target rule is deliberately "a member before it", because the reader streams the archive in order.

Finally, the bsdtar form of pax sparse data cannot be made reliably on every build machine. So a fixture bundle covers it: two icons, one of them a hard link to the other. I check that both come back 49206 bytes long, decode to 128×128, and are black at the centre. That last check proves the holes came back as zeros rather than as garbage or missing bytes.